The progress-detail test table doesn't build cleanly with gcc at -O3. Each case holds a full ProgressItem, so a std::string is built inside the static test table, and gcc's optimizer warns about it. We want the same cases and expectations, including the empty "NoItem" case, to compile without that warning so warning-clean builds stay usable.

Today each DetailCase stores a ui::ProgressItem by value, and ProgressItem's name is a std::string. The INSTANTIATE_TEST_SUITE_P table builds every one of those strings while it initializes, and gcc at -O3 warns about that construction. I don't want to drop the optimization level or silence the warning for the whole file. The cleaner fix is to keep the table free of std::string inside the item. So the case gets a plain anonymous struct of const char* name, int number and int count, and the test body builds the real ProgressItem from those fields just before it calls progressDetail. The case's own detail string stays a std::string, since that member is left as it is. I'll add a short comment saying why the item is plain fields, so nobody folds it back.

One edge case needs care. "NoItem" used to be value-initialized with {}, which would now leave a null char pointer. Assigning a null pointer to a std::string is undefined behaviour, so that case has to spell out {"", 0, 0}. The assertions don't change, so the test still checks that each item, share and elapsed time gives the expected detail text.